Stopping the player while a file plays through Wine's GStreamer graph and playing it again leaves playback unable to reach its end. The current test comment even says so. Stop-then-replay should finish every file, including files that go through Wine's splitter.

The StopsAtTheEndAndOnStopAndStillCloses test runs only two_audio.vob and dvd_program.vob. Both go through our own splitter. Its comment explains why: when the engine seeks to the start while a Wine GStreamer graph is running, that graph never finishes again. So stop-and-replay is only checked on the path we control. The fix for the seek or restart behaviour probably belongs in the engine's stop handling, for example restarting the graph differently instead of seeking it while it runs. That still needs a look in the engine code.

Once that works, I want the test to cover the Wine path as well. I'll add player\mpeg1.mpg to the loop, since an MPEG-1 file should go through Wine's GStreamer splitter. I'll also rewrite the comment to say that each file plays to its end after a stop and a replay, on both splitters. The test body stays the same: SCOPED_TRACE per file, tracing reset via tracedFrom, and the existing completion and close checks.